The contract tests cannot yet drive two things a real user or another program does: writing a value into the user defaults, and choosing a colour in the shared colour panel, including one with no sRGB form. Without these, the app's handling of outside defaults writes and colour picks, including non-sRGB picks, stays untested on every backend.

Today ContractBackend only lets tests check things like whether the subject's window has a hung child through hasHungChild. Nothing lets a test write into the user defaults the way another program would, or act as the user picking a colour. So I am adding three pure virtuals. storeDefaultsText takes a key and text. pickColor takes a Color, and pickColorWithoutSRGB picks a colour with no sRGB form. I keep the non-sRGB case as its own call rather than adding a flag to pickColor, because each backend has to decide by itself how to make such a colour. The sim backend uses a pattern colour, sim::PatternColor "Bricks".

I am also adding kDefaultsKeyPrefix so every test key starts with "LumettaContract.", which keeps them apart from real defaults. Every backend has to implement the new methods. The sim backend forwards them to its defaults store and its colour panel. Tests should pin down two things. An sRGB pick reaches IndicatorColorPanel's onChange. A pattern pick does nothing, since colorChanged drops colours whose srgb() is empty.